Every finished write wakes the drain watcher, even when no one has asked for EV_TXEMPTY. That costs a thread switch and a drain call per write. The watcher should work only while EV_TXEMPTY is in the mask. Output that already left the line before EV_TXEMPTY joined the mask must not be reported as a fresh EV_TXEMPTY.

Today WriteFinished reads the ticket from FWrites under FLock and then always calls FDrainWatcher->Arm. I want it to return early under the lock when FMask lacks EvTxEmpty. That creates a gap: if the mask gains EvTxEmpty while output is still pending, nobody is watching. So SetCommMask has to detect that EvTxEmpty was just added and settle the pending output itself, still under FLock. For that I need to know whether the writer has already passed its mask check. I'll record the handed ticket in a new member, FWritesHanded. If it differs from FWrites, the writer will arm the watcher itself when it finishes, because it reads the new mask.

Otherwise I ask the driver with TIOCOUTQ. If the queue is empty, the bytes left before anyone listened, so I clear FTxPending silently, as a watched drain would have settled it. If bytes remain, I arm the watcher for FWrites. If FTxPending is false, there is nothing to do.

The test should write under an EvRxChar-only mask and read the bytes off the pty. It then adds EvTxEmpty and sends a character. WaitCommEvent must report exactly EvRxChar, with no EV_TXEMPTY.